The Wine test driver always presses OK on any message box the child process shows. The crash guard's player message box is being reworked, and some of its cases will probably ask a Yes/No question. Tests then need to choose the answer, and today they cannot. I want the driver to press Yes or No when the environment variable LAUNCH_BOX_ANSWER is set to "yes" or "no", and to keep pressing OK otherwise. The log should say which button it pressed, and existing invocations must behave exactly as before.

Right now pressMessageBox logs the box caption and controls, looks up the IDOK child with GetDlgItem, and posts a WM_COMMAND/BN_CLICKED for IDOK. It then counts the press in Watch.boxesPressed. A Yes/No box probably has no OK button, so the driver can't answer such a box with a choice of its own. The crash guard's tellPlayer now takes the folder, the executable name and a boolean, and the crash path passes false. That suggests another caller will show a different kind of box, and the tests for that caller need to drive it both ways.

The usage line fixes three positional arguments: executable, command-line file, timeout. Adding a fourth would touch every existing call. An environment variable leaves those calls alone, and Wine passes it through to the driver easily. I read LAUNCH_BOX_ANSWER once in main into a small zeroed buffer and compare it with sameText, which I still need to check in this file. I map "yes" to IDYES, "no" to IDNO, and anything else to IDOK. Unset, empty or unrecognized values all fall back to OK. I carry the choice in Watch so the enum callback can use it without globals. The log line names YES, NO or OK, and it still reports a missing button, so a wrong answer for a box's type shows up.

Tests should check four things. With "yes" and with "no", the log shows the matching button found and the child takes the matching path. With the variable unset, the log still reads OK. Setting "yes" against an OK-only box logs "missing".